Assignable parameters changed in the editor are sent to the pedal's running effect, but the pedal keeps them through power-off only after Save Parameters. Today the editor can be closed, or the pedal unlinked, with such changes still unstored, and nothing warns the user. At the next power-on the pedal quietly goes back to the old values. Before the editor lets go of the pedal, it should say which assignable parameters are unsaved and offer to save them, discard them, or cancel. A save that fails partway should be reported as a failure and not treated as done.

Right now the service sends each dial, switch, list or DSP write to the pedal and updates the parameter's stored value. It keeps no record of what the pedal has stored, as opposed to what it is merely running. saveParameters always asks "Save Parameters to pedal?" and returns Done once the message is sent. It logs the number of bytes written but never checks it against the message size. Closing the window only refuses while a command is in progress. So the loss happens because the editor has no idea what the pedal keeps, and there is no check at the point where it lets go.

I want to track what the pedal holds in a separate PedalHolds object rather than infer it from the undo records. The records follow edits, presets and undo, but none of those tell me what the pedal stored at its last save. Every path that writes a parameter word calls m_holds.sent: sendDialWord, and each kind handled in controlChanged. A successful save calls m_holds.saved(values). unsavedParameters compares the current words with what the pedal keeps. It returns nothing when the pedal is not linked, so a pedal that is gone is never asked about. noteValues emits valuesChanged every time, and emits unsavedChanged only when the unsaved state flips, so views can show a marker without a storm of signals. It has to be called after useValue, setControl, sendControl, replays from history, and showParameterValues, because values that no control displays still count.

settleUnsavedParameters asks once, lists the parameters by name with correct grammar for one or several, and takes an occasion string so the same prompt serves closing and unlinking. For Save it calls saveParameters(true), so the user is not asked twice. saveParameters now returns Failed and shows a message when fewer bytes are written than the message holds. In that case the holds are not marked saved, and the caller stays put. In closeEvent the settling is a coroutine. If it does not finish at once, the event is ignored and the close is retried on Done, with a flag so the second pass skips the question. Any result other than Done keeps the window open. The unlinking path probably needs the same call and still needs a look.

Tests should pin down the following. No prompt appears with nothing unsaved or no link. Discard returns Done without sending anything. Cancel returns Cancelled. Save does not show the second question. A short write gives Failed, leaves the parameters unsaved, and keeps the window open. unsavedChanged fires only on transitions. An undo back to the stored value clears the unsaved state.